When a tooltip fades out and disappears, a black band is left on screen where its text was. This happens because the text's alpha changes during drawing. The tooltip should fade in and out and vanish cleanly, leaving the background intact.

Right now PXEntity2DScene::Draw fills the tooltip rect and then calls SetAlpha on the tooltip text, with the value taken from m_toolTip->alpha, just before text->Draw(). A text clears the area it invalidates. When the alpha changes, the text invalidates itself, and the clear happens after the background was already drawn in this frame. That cleared patch is never repainted, so once the tip is gone it stays black. The fix is to apply the fade where the alpha is computed, which is Update. That happens after the tooltip steps, and before anything is drawn. Then Draw changes nothing about the text and invalidates nothing.

In Update I fetch SceneType()->GetToolTipText() and set its alpha only when m_toolTip and the text are both non-null. Draw then just draws the text. A test should show that after Update the text's alpha matches the tooltip's alpha, and that Draw leaves that alpha unchanged, across several step sizes during the fade.